In the widget script runner, the Set action handles integer and decimal number boxes with two near-identical blocks. Each block parses the text, checks it against the box's range, reports "\"name\" takes min to max" on failure, then focuses the box, sets the value and emits editingFinished. Any fix to one block has to be copied into the other, and they can drift apart. I want one shared path for both box types that keeps today's behaviour and error text. While in the file, reflow the long lines and one-line functions to the project's formatting.

Today the Set case in WidgetScriptRunner::Run casts the widget first to QSpinBox and then to QDoubleSpinBox. Each branch parses the argument with toInt or toDouble and rejects it if parsing fails or the number is below minimum() or above maximum(). The failure goes through fail() with the text "\"%1\" takes %2 to %3". Otherwise the branch sets focus with Qt::OtherFocusReason, calls setValue and emits editingFinished. The two branches differ only in the parse call and the number type, so this is copy-paste, not two separate designs.

I'll add a small template in the anonymous namespace, templated on the box type. It takes the box, the display name, the text and an error out-parameter. The parse is the one place the types differ, and I'll pick it with if constexpr on std::is_same_v<Box, QSpinBox>, so I need <type_traits>. I'll put that choice in an immediately invoked lambda so number can be const auto and takes int or double from the chosen branch. Only one branch is instantiated per box type, so the deduced type stays consistent. I could have written two overloads, but then the range check and the focus/set/emit sequence would be duplicated again, which is what I'm trying to remove. A common base class won't work either: QAbstractSpinBox has no typed minimum, maximum or setValue.

The helper can't call fail(), since fail() belongs to Run. So it writes the message into a QString and returns false. The call site becomes `return SetNumberBox(...) || fail(error);`. When the helper succeeds, the short-circuit returns true without touching fail(). When it fails, fail() gets exactly the message the old code built. This assumes fail() returns bool, which it must, since the old code returned its result from a bool function. Name and text are passed the same way as before, as Q(args[0]) and value.

Edge cases stay as they were. toInt on "3.5" fails for an integer box. Numbers equal to minimum or maximum pass, because the comparisons are strict less-than and greater-than. setValue still runs after setFocus, and editingFinished is still emitted by hand. For the double box, QString::arg(double) formats the bounds as before, because the same arg calls are applied to the same minimum()/maximum() types. The line-edit fallback after the two casts doesn't change. The order of the casts doesn't change either, which matters if any widget could match both.

The rest is formatting. Q and start() get bodies on their own lines, and the long conditions in the Expect and Choose paths are reflowed without changing their logic. The Expect condition keeps the same grouping: shown equals wanted, or a numeric value on a spin box within 1e-6. A template declaration in another file is also being joined onto one line, so this looks like a formatter pass across files. I should run the same formatter configuration over this file rather than hand-tuning it.

Tests should pin the behaviour, not the structure. For an integer box: a valid value sets the box and fires editingFinished, a value just outside the range fails with the exact "takes min to max" message, and non-numeric or fractional text is rejected. The same cases for a decimal box, plus a fractional value that's accepted. The existing transcript-based script tests probably cover some of this already and should pass with unchanged output.